The categorical latent class fit ignores the run's thread count and acceleration setting: its EM passes over the answer patterns run on one thread, and every fit advances one plain EM cycle at a time. Large data sets and bootstrap tests are therefore slow, even though the binary model already honours these options. The fit should spread its pattern loops over the requested threads while giving bit-identical results whatever the thread count. When acceleration is asked for, it should reach the same maximum in fewer cycles without the loglikelihood ever falling, and the bootstrap should pass both settings on.

Today CategoricalEm walks every pattern in one loop. The estep kernel runs from 0 to data.size() and builds a single loglikelihood sum, and the M-step adds into table_ through one scratch work_ vector. iterateCategorical advances one plain cycle at a time. Nothing here can use the threads option, and nothing can use the accelerated option that runCategorical and bootstrapTests already receive.

I'll reuse PatternLoops from model.hpp and the block helpers in numerics/parallel_blocks.hpp. The patterns are cut into fixed blocks of blockPatterns. Each worker owns a loglik and its own copies of the table and eta sums. Each block sums in pattern order, and the blocks are then added in block order, so the floating-point result does not depend on how blocks are shared among threads. Letting threads accumulate into shared sums would be simpler, but the totals would vary with scheduling, and users compare runs across machines. blockPatterns is clamped to at least 1, and I use max(data.size(), 1) when sizing the workers so an empty data set still works. Acceleration goes through numerics/squarem.hpp on the logs of the parameters, which keeps probabilities positive, with a fallback so the loglikelihood does not fall. CategoricalStarts gains loops and accelerate, and the callers, including the bootstrap's b.starts, copy them through.

The test should pin down determinism exactly. The data must span more than three blocks of 16 (ASSERT_GT on d.size()). Fits on 1 and 3 threads must then match with EXPECT_EQ on loglik, cycles, eta, h and every P, and agree with the plain fit to 1e-8. For acceleration, onRun resets a tracker and onCycle counts any fall beyond a relative 1e-13 rounding allowance. The accelerated fit must converge with no falls, reach within 1e-6 of the plain loglikelihood, and take fewer cycles.